TOptions::GetAllGroups has no test for what happens when one of its later database reads fails. A caller should get the database's own error, one that still names the failing table, and should not get a swallowed or re-wrapped error. Callers also need to know what state the output lists are left in. Once that is pinned down, changes to the error handling will not quietly alter either behaviour.

The AllGroupsTest fixture already covers which ids and names each combination of flags selects, and covers the transaction handling. It has no test for failure. Going by the expected lists, with both flags false GetAllGroups probably adds document entries first ("D0" and "D2"), then reads HarrowlineCategory. Dropping that table makes the later read fail while leaving the earlier rows in place. I expect a kv::fb::FirebirdError to come out unchanged, so the test catches that exact type rather than std::exception. Matching the full message text would be brittle across server versions, so I only check that the text contains the table name. Firebird may report the name in a different case, so I upper-case the message first, which needs <cctype>.

The lists start as {"stale"}. That way the test shows that the function clears them before filling them, and that after the error they hold exactly what the first read added, neither rolled back nor left as the stale input. Calling FAIL() when no exception is thrown keeps the test from passing by accident.